Rich-text cells in the string grid draw each paragraph as one long line. Text wider than the column is simply cut off at the right edge. The last line can show half-drawn at the bottom, and the cell offsets ignore the canvas resolution. Row and column sizing measures such cells as plain text, so it disagrees with what is painted. Rich text should wrap at the cell's width less its offsets and stay inside the cell. Lines that do not fit whole should not be drawn. Sizing should match the painted result. Unreadable rich text should still show as its stored text, wrapped too.

Today RTFPaint parses the cell with ReadRtf and falls back to TRichDocument::FromPlainText. It then walks the paragraphs: each line is as tall as its tallest run, and the runs sit side by side via TextRect on a shared baseline. Nothing wraps, so a long paragraph runs off to the right and is clipped. The rectangle only insets top, left and right by xyOffset_, in raw pixels whatever the device. The loop stops only when y reaches r.Bottom, so a final line that starts inside the cell is drawn partly. Font size also comes from HalfPoints / 2 through SetSize, which drops half points.

The root problem is that this painter is a one-off line drawer with no notion of width. Meanwhile GetCellTextSize treats rich text as its plain text, so auto-sized rows and columns never match the paint. I could bolt word wrapping onto this loop, but measuring would then need a second copy of the same logic. Instead I want one rich-text layout routine that paints and measures. It should work like a format-range call: it takes a canvas and a rectangle in twips, draws or only measures, and reports the height and width used. RTFPaint becomes a thin caller that passes true to draw. The sizing code calls the same routine without drawing. That routine lives in a new painting unit, which this file now includes. The read-or-plain-text fallback moves into a shared helper so both callers treat broken RTF alike.

In the painter, I scale the offsets by LOGPIXELSX and LOGPIXELSY over 96, so a printer or high-DPI canvas keeps proportional margins. I also inset the bottom by the y offset, which the old code did not. The layout restores the canvas font itself, so the save-and-restore here goes away. I need to check that transparent background mode still holds when text is drawn.

For measuring in GetCellTextSize, the height always comes from wrapping at the cell width less twice the x offset, plus twice the y offset. With word wrap the width is the cell's own. Without it, the width is the longest paragraph laid on an effectively unbounded line. The old comment saying rich text is measured as plain text must change accordingly.

Tests should pin down several things. Three words where only one fits per line give three separate red bands in a tall row. A row one line high draws no partial lines and nothing outside the cell. Malformed RTF appears as wrapped text in the cell's font colour. Row sizing should follow the line count actually drawn.